When model_params.txt cannot be written, WriteParamsToFile reports the fault itself and returns false. To its caller that looks the same as "the working directory is missing", so the run carries on as if nothing serious happened. A failed write should reach the caller as a failure, with its report naming WriteParamsToFile. The cryptic coefficient type names should also give way to readable ones.

Right now WriteParamsToFile wraps its body in support::Guarded, with the display flag set and false as the fallback. Anything SaveParameterFile throws is probably caught and reported there, and the function then returns false. The missing-folder branch also shows a message box and returns false, so callers cannot tell the two cases apart. A write error is not something the caller should quietly treat as "stop". I'll keep the frame for diagnostics by declaring a support::Procedure at the top with Shown::Here and let the exception propagate. The explicit directory check stays as it is: message box, then false. ReadCoeffsFile gets the same treatment. ImportCoeffsFromFile keeps its Guarded wrapper as the outer handler, but I still need to check every other caller of both functions to be sure something up the stack handles the throw.

While I'm here I'm renaming clsISLCDef to CoeffSet, clsLCClass to CoverClass and clsLCClasses to CoverClasses. That means ClassLinesOf's signature and loop change, the header switches to coefficients/coefficient_sets.h, and its comment now says a failed write throws. Tests should pin down four things: false plus a message for a missing folder, true on success, an exception for an unwritable target, and a report for that exception that starts at WriteParamsToFile.